Two helpers are stuck where only one caller can reach them. The routine that makes a held next frame, recording its time, position and a copy of its payload, is private to the snapshot code. The routine that paints the recorded pointer the way the play panel draws it at natural size is private to a command-line tool. Other code that needs to hold a frame or draw the pointer has to copy them, and copies drift apart. Both should be shared from the snapshot module, with behaviour unchanged, so every caller holds frames and draws the cursor the same way.

Today the snapshot source has a helper named Hold inside its anonymous namespace. It marks a TNextFrame as valid, stores the time and the x and y position, resizes the frame's TMemoryStream to the payload size, copies the bytes in and rewinds the stream to position 0. Its only caller is Compose, when it reads a record past the requested time and has somewhere to put it. In a command-line source, DrawRecordedCursor sits in an anonymous namespace too. It builds a rectangle covering the whole bitmap and draws the cursor picture into the rect that CursorRect gives for the position and the TCursorPicture size. Neither helper can be called from outside its file, and that is the whole problem.

I will move both into the vsr namespace in the snapshot module and declare them in the Snapshot header beside TNextFrame and CursorPosAt. Hold gets the clearer public name HoldFrame, and Compose calls it under that name. I could have left the cursor drawing in the tool and only exported frame holding. But drawing the pointer "as the play panel draws it" belongs next to the other cursor-track functions such as NextCursorPos and CursorPosAt, so any renderer can reproduce the panel's output. The snapshot source now includes CursorPicture.h, and the tool drops that include because it no longer draws the cursor itself. The header needs span for the new parameter type.

The function bodies do not change, so the edge cases stay as they are. An empty payload gives a zero-size stream that is still marked valid. Positions near or past the bitmap's edges are handled however CursorRect treats the whole-bitmap bounds, and I am not changing that. The tool still has to resolve the unqualified DrawRecordedCursor. It probably does, through the namespace it already uses for CursorPosAt, but I should confirm it builds and that no other file defines a helper with the same name.

Tests should check that HoldFrame sets Valid, Time, X and Y, that the payload bytes match, and that the stream position is 0 afterwards. They should also check that DrawRecordedCursor changes pixels only inside the rect CursorRect reports, including at a corner where the rect is clipped.